Every redraw of the view searches the threat cells again, including redraws that change only the view: another slice, the guide, or the hint. On large boards this costs time for nothing. The search should run again only when the board or the placement rule has changed.

Today findThreats is a free function. It searches the board for five-completing cells for the side to move and for its opponent, under the given PlacementRule. The view's threat marks and the medium level call it again on every request, even when the position has not changed. I'll add a small cache object beside it that holds one position: the board's revision, the rule, and both sides' cell lists indexed by sideIndex. Asking for either side of the same position then only rearranges the stored lists into win and block. I key on Board::Revision rather than comparing the whole board, since the revision is cheap to compare. The revision starts as an optional so that the first query always searches. I need to check that Board's revision changes on every set and when the board is replaced.

Whatever the cache returns must always equal a fresh findThreats. A test should run one cache through a sequence of edits and board replacements, ask as both sides under both rules, and compare win and block each time. It should also alter a win cell of the side, or any cell when there is none, so that the positions really change.